Every ownership-registry operation walks the array from the front and resolves each weak reference on the way, so lookups cost more as the registry grows. Lookups should take constant time on average and must never return a dead actor's entry to a newcomer that reuses its address. Order, amortised clean-up and the rollback of refused growth must keep working.

I am replacing the plain vector alias for OwnershipRegistry with a class. It keeps its slots in order and has an address-to-slot index. The entry's weak reference decides whether a stored entry counts. Holes left by dropped entries are swept in one pass, and the rest keep their order. In this test, RegistryThatCannotGrowUndoesTheActor, the code shrinks the global vector to fit under RegistryMutex. That makes sure taking over the newcomer has to reallocate, so RefuseRegistryGrowth(true) really causes a failure. The class does not offer shrink_to_fit, so that block has to go.

Without it, I think appending still allocates: the index is an unordered_map built on RegistryAllocator, and inserting a key probably allocates a node. So refused growth should throw whatever spare capacity the slot array has. I still need to check that the refusal switch reaches that allocator. The same block goes from the WorldTransactionFailureTest commit test, whose comment no longer says "full". The rest of this test should stay as it is: registryBefore, read through RegistryRows and now via StoredEntries, must match after the failure. That check holds because Set promises the registry is unchanged apart from swept entries, and this test probably has no stale entries that a sweep could remove.